The backup context keeps the schedule as four loose members: the slot table, the sorted list rows, the running total size and the picked row index. Because nothing ties them together, every helper that touches the schedule, such as inserting a list row, finding a row or enabling the entry buttons, takes the whole context even when it needs only the schedule and the operator view. That makes these helpers hard to reason about and to test alone. The schedule should be one coherent piece of state, reached through a single member. Its behaviour and the existing test expectations must stay exactly the same.

Today BackupContext carries m_Schedule (the fixed table of ScheduleEntry slots), m_lbSchedule (the row strings of the sorted list), m_nTotalSize (the running total) and m_nListSel (the picked row, -1 for none) as separate fields. InsertListRow, FindListRow, EnableEntryButtons and UpdateEraseButton all take a BackupContext. In practice they read only these fields plus m_view or m_discWriter. The schedule commands, the backup worker and the remote path all reach into the same four names. Nothing in the type says they belong together, and nothing stops a caller from updating one and forgetting another.

I'm grouping the four into one schedule state member on the context, with fields table, rows, totalKB and pickedRow. I'm calling the total totalKB because UpdateDiscSpaceBar divides it by 1024 before adding it to a megabyte figure, so the unit is kilobytes and the name should say so. I could keep the flat members and just add accessors, but that would leave the helpers still depending on the whole context. Once the state is one object, the helpers can take exactly what they use. InsertListRow gets the schedule state and an IOperatorView. FindListRow gets the schedule state alone. EnableEntryButtons gets only the view. UpdateEraseButton gets the view and the disc writer pointer. UpdateDiscSpaceBar still needs the context for language text and the disc, so it keeps it.

The row-insertion logic must not change. Rows go in at the upper bound under FoldCase ordering, and the view is told the list changed. The picked row moves up by one when it is at or after the insertion index, and then it is re-announced if it is non-negative. Since the index is never negative, a pickedRow of -1 never passes the check and stays -1, which is the "nothing picked" case. I keep that comparison exactly as it is, >= index.

The small AnySlotUsed helper in this file's anonymous namespace reads the table directly. I'm removing it here. Whatever still needs an "any slot used" check probably belongs with the schedule state, but where that check ends up still needs a look at its callers.

Every user of the old names has to follow: the schedule commands, the worker, the remote backup code, and their tests. The ScheduleCommands tests compare a copied ScheduleTable byte for byte with memcmp over data() and sizeof. So the table must remain the same value type, copied whole, with no change to its layout. The remote test compares per-slot nSize values and the total between a local and a remote run, so the total must be computed the same way on both paths.

The tests should pin down that nothing moved in meaning. In the backup worker tests, a cancelled pass must still leave its entry in rows, keep totalKB above zero, and reload with bUsed and bCam set. A pass that finishes some entries must leave exactly one used slot and only the unfinished row. A damaged minute must still leave both rows. An all-camera entry must still show bAllCam. These are the same assertions as before, now reached through the grouped state. If any of them shifts, the regrouping has changed behaviour rather than just structure.